Today the tool's `capture` only writes a folder of frames. I want `capture --out FILE.mp4` to produce a real video with the show's music in it, with optional `--from F --to F` bounds and a `--size WxH`. It should give the same picture bytes on every run, and the music-driven effects should follow the music. Bad arguments and failures should say why in one line and leave no half-written output behind.

The shared tool file has only the error and exit-code plumbing, atomic file writing, progress drawing and `startToolShow`. The render and contact-sheet commands probably each have their own size parsing, frame-range checks and PNG writing. A capture command needs all of these, so I'm moving them into this shared file instead of copying them a third time. `parseSize` reads "WxH" with sscanf and a trailing `%c`, so any junk after the height makes the match count differ from 2. It then bounds both sides to 16..8192. The even-width rule for video stays in the capture code, because PNGs don't need it. `checkFrame` checks against `kShowFrameCount` and names the valid range in its message. `folderOf` returns "." for a bare name and "/" for a path in the root. `checkWritableFolder` uses stat and then access to tell a missing folder apart from one that can't be written, so the user sees the real cause before any rendering work starts. `writeFramePng` reads the back buffer and goes through `writeToolFile`, so every PNG is written atomically. The header also needs `<vector>`, and the `RenderDevice` forward declaration moves up top.

The capture command itself goes in its own family, `addCaptureCommands`, and the render comment drops capture. Tests should check several things. A 30-frame MP4 has h264 and aac streams, and its audio duration matches the video. Two runs decode to identical rgba bytes. Each bad argument (odd width, `--step`, `--from` after `--to`) prints its reason and leaves the folder empty.